The SHA-256 finish step writes the eight state words into the digest in a way that GCC vectorises into a long run of SSE2 shuffles. The result is bloated, slow code at the end of every hash. The digest output should compile to simple byte swaps instead, with the digest bytes unchanged.

In sha256_finish, after the last blocks are compressed and wiped, a loop runs over the eight words of h. It calls store32_be on each word at out.data() + 4*i. GCC spots the pattern and vectorises it, and what comes out is a long chain of SSE2 shuffles rather than a few byte swaps. I'd rather not fight the vectoriser with pragmas or attributes. Instead I handle two words per step: pack h[i] into the high 32 bits and h[i+1] into the low 32 bits of a uint64_t, then write it with store64_be at out.data() + 4*i, with i stepping by 2 up to 8. GCC then emits one byte swap per pair.

Big-endian order is what makes this correct. The high word lands in the first four bytes, so the byte layout matches the old per-word stores exactly. The cast to uint64_t before the shift matters, because without it the shift would overflow 32 bits. I'll add a comment explaining why the loop is written this way so nobody "simplifies" it back. Tests should pin the digest bytes against known SHA-256 vectors: the empty input, inputs at block boundaries, and multi-block inputs. Any mistake in word order would show up at offsets 0/4 within each 8-byte pair.